If I open an RTF file holding one huge paragraph (several megabytes), the editor freezes for seconds at a time. This happens on every edit and on every repaint. The reader is going to store such a paragraph as several blocks so that the editor stays responsive. When it does, copying from the report editor must still give the paragraph as one line of plain text, with no line breaks where the parts meet. Otherwise, text pasted into other programs comes out broken at arbitrary points.

Today createMimeDataFromSelection puts the selection into a ReportMime, and retrieveData answers text/plain with fragment.toPlainText(). That call emits one newline per block boundary. Once the reader splits a long paragraph into several blocks and marks each one after the first as a continuation, the plain text would carry a spurious line break at every split. The HTML flavour has no newlines to remove, so I leave it alone.

I can't use a simple text replace, because real paragraph breaks must survive. So when the selection is made, I walk the blocks from the one after the selection's start block up to the selection end. For each block where RtfReader::continuesParagraph is true, I record the offset of the separator just before it, relative to selectionStart: b.position() - 1 - selectionStart. That offset only lines up with the fragment's plain text if each block break is one character, and it probably is, but this needs checking. Pictures are object characters in both the document and the fragment, so they keep their positions. In plainText I copy the text while skipping the character at each recorded offset. If no joins were recorded, I return the text unchanged. I ignore offsets that fall before the current position or past the end, so a separator outside the selection is never cut.

The test should load a long paragraph followed by "fin" and copy the whole document. The clipboard must then hold the words, one newline, and "fin". That same test also covers typing a paragraph break into a part and saving.